The converter class still carries public entry points that no real run uses. One converts every employee into the store without writing anything out, and the other looks up a code in a conversion table by the table's name. Only tests call them, so the tests exercise a path that differs from a real run. I want the class to expose only the run path, and I want tests to drive the converter the same way a run does.

Today ConvertAllEmployees exists only to call ConvertEmployees(nullptr). For that reason ConvertEmployees takes a nullable document pointer, checks it before calling WriteHeldSyain, and returns false when the employee list is empty. That return value exists only for the no-document path. ConvertInto always passes a document and ignores the result. ConvertCode wraps ConvertWith with a lookup in m_mapTables by table name, and its comment holds the only description of the empty-string and missing-table behaviour.

I plan to drop both public methods. ConvertEmployees will take an XmlDocumentFile reference and return void. The null checks and the empty-list early return go away. With an empty list the loop simply does nothing, and probably the observer reports still run. The description of the missing table and its log message "変換テーブルが存在しません。" moves onto ConvertWith.

The test helper LoadedEngine loses its inline ConvertAll. It will need an out-of-line ConvertAll that keeps records in the store for reading, and a Run into "out.xml" under its dir that goes through the observer. Both still return false for an empty list. The store's Syain() accessor, MakeElement and EscapeXML look like test-only helpers as well, so they should come out too. Tests should pin down that Run writes every employee and that an empty list yields false.